Chat text reaching the game application is not filtered today, so profanity shows up unmasked in chat. Chat sends are also not held to a flood limit on the application clock. The network session, the screens and the dialogs should all get the same masking and the same limit through the application.

Right now GameApp::filterChatText just discards its argument, with a note that the word list comes with the chat services. The application also keeps a bare chatSendTimes vector instead of a real limiter. I want a single CLIChatFilter member to hold both the word list and the send history. Then the application only forwards to it: filterChatText, buildChatWordList, and allowChatSend, which reads gAppTime. That keeps one filter and one limit per application. Having each screen or the session hold its own copy would let the limit be split across them.

Masking has to work inside words too, so "Scunthorpe" becomes "S****horpe", and matching ignores case. The limit allows four sends within a 10 s window. A refused send records nothing. Calling buildChatWordList a second time must leave the list as it was.

The test should pin down these things:
- masking through the SessionApplication interface
- four allowed sends followed by a refusal
- still refused at 29.9
- allowed again at 30.0
- masking still working after the list is rebuilt